Point editing in the curve editor doesn't undo cleanly. Create, remove, clear-track and paste each record curves one at a time and write channels back piecemeal. Keys set on scene objects while creating a point are never captured, so they can't be taken back. Operations that change nothing still leave a history step behind. I want each point operation to become exactly one undoable action covering every curve it touched, including object keys. Each affected channel should be written back once. An operation should report a change, and record one, only when curve data actually differs.

Today the point operations in this file manage history by hand. Each curve gets `core.RecordBefore(curve, label)`, which only snapshots when `iHistoryCount` is zero and then advances a step. After that comes `core.WriteBackChannel` and finally `core.CloseOperation(label)`, which checks the key frame range and calls `RecordStep`. `CreatePoint` writes back the channel once per curve, so a channel with three selected curves is written three times. `RemoveTrackPoints` has a separate "pending" key to batch write-backs, and the worker `Apply` elsewhere repeats the same bookkeeping. `KeyObjects` adds points to the triples and calls `WriteBackChannel(current)`, but nothing ever snapshots those curves first. Keys placed on scene objects through `CreatePoint` therefore never reach history.

Return values are guesses. `PastePoints` and `RemoveTrackPoints` return true whenever they get past their early checks. `CreatePoint` ORs together `AddPoint` results. `RemovePoints`, when nothing was removed, hands off to `RemoveTrackPoints` after curves have already been recorded, and it never closes its own operation.

The edit core is gaining a transaction: `BeginEdit(label)`, `Touch(curve)` and `EndEdit()`. `Touch` snapshots a curve the first time it is seen inside the open edit and ignores repeats. `EndEdit` diffs each snapshot against the live curve and skips unchanged ones. It collects the changed channels into a set, writes each of them back once, checks the key frame range and pushes a single step. It returns false, pushing nothing, when no curve changed. That matches what I want from these operations. I could keep the `pending` channel-key trick and just fix the gaps, but then every caller has to order its walk by channel and know when to write back. With the diff-based end, the operations only need to touch curves before mutating them.

So in `KeyObjects` I touch each curve of the triple before `AddPoint` and drop the per-channel write-back. `CreatePoint` opens the edit before calling `KeyObjects`, so object keys and row points land in one step. The `Stop` path returns `EndEdit()` too, which closes the edit and reports true only if some triple actually got a key before stopping. `CreatePoint` no longer tracks `changed` and returns `EndEdit()`. `RemoveTrackPoints` loses its pending-channel bookkeeping. `PastePoints` opens the edit, touches the target, and returns `EndEdit()` in place of a blanket true.

The fallback in `RemovePoints` needs care. If no selected point was removed, I call `EndEdit()` first, which records nothing because nothing differs, and then delegate to `RemoveTrackPoints`. That function opens its own edit. Without closing the first edit, the second `BeginEdit` would replace it anyway, but closing it keeps the pairing explicit. `RemoveTrackPoints`' early `return false` happens before it begins an edit, so it leaves nothing open. The early returns in `PastePoints` also come before `BeginEdit`, so they don't need to end an edit.

Tests should pin down several things. Creating a point on a multi-curve selection adds exactly one history step. Undo restores every curve, including keys added on scene objects. Removing nothing, or pasting in a way that changes nothing, adds no step and returns false. A cancelled menu tool leaves the step count unchanged; the page test is already switching to `GetHistory().GetStepCount()` for this. The clip's modified flag should also return to false after undoing back to the saved state.